The send results and listen notices that arrive as broadcast lines carry the communication content in "__return__". The handlers here only accept it as a JSON text string, which they parse again. cirrad sends the content as a JSON object inside the event instead. With today's code, every such result is logged as "send result without a readable __return__" and dropped, and listeners never get their notices. Both forms should be accepted: the object as sent and the older text form. Malformed content should still be rejected or reported the same way it is now.

Today onSendResult reads "__return__" with toString() and parses it with Protocol::recordFromText to find the cobId of the awaiting entry. It then calls dispatchContent with the raw text, which probably decodes the content a second time. onListenNotice does no parse of its own. It hands the text straight to dispatchContent for each listener. When cirrad sends the content as an object, toString() on an object value gives an empty string, so the parse fails and the result is dropped. The listener path passes that empty text along. The root cause is that the code assumes the content is double-encoded, one JSON document serialized inside another.

I want one small reader for "__return__". If the value is an object, it goes to CommunicationContent::fromJson. Otherwise it goes through recordFromText as before. The reader also fills a string for log lines: the text itself, or the object serialized compactly and cut to its first 128 bytes, so the existing warning still quotes something useful. Once the content is decoded, re-serializing it only to feed dispatchContent would be wasteful and would invite drift. So I pass the decoded content to the callback directly. My understanding of dispatchContent's rule is that a success code yields the content and any other code yields an empty CommunicationContent, and the new dispatch applies that rule. That understanding still needs a check against dispatchContent itself. Each event is then decoded exactly once, however many listeners run.

For listen notices, the undecodable case matters. Previously dispatchContent handled it per callback. Now the reader runs once, so when it fails on a success code I turn the code into Error::BadAnswer. That way listeners still learn that something arrived and was unreadable. A non-success code passes through unchanged. In onSendResult an unreadable return still logs and returns, because without a cobId there is no entry to find. The doc comment describing the broadcast format has to say "<content object>" now. The test helpers that build contents should produce objects rather than compact text.

The tests should pin down several cases. A send result whose "__return__" is an object reaches its callback with code 0. An object that fails fromJson, such as a boolean cobId, produces no callback and logs the "without a readable __return__" line. The text form keeps working, and a service code such as 77 still passes through. Listen-notice tests should use object content too.